The block scan is slow at the end of the subject: every final block is copied into a zeroed buffer first, even where reading a little past the end could not fault. Byte-set prefixes also pay full block setup when the next hit is usually only a few bytes away. Both cases should be faster, with identical hits.

Today the scan tests heads 16 positions at a time with SSE2, or with a scalar loop without SSE2. Any block that would read past the subject is first copied into a zeroed buffer. That copy is paid on every call near the end, which hurts short subjects and repeated searches. I plan to read the final block in place when the over-read cannot fault, probably when it stays within the same page, with the check kept in nextHits. I keep the zero-padded copy as the fallback. Heads that hold on bytes past the end are harmless, because no text fits there and those bits are dropped.

For a byte set, I test the first bytes one by one before block scanning, since its next hit is often near. The file's header comment needs to describe both paths. Tests should cover a subject ending exactly at a page boundary, a match on the last position, an empty subject, and byte-set hits at the first few positions. The hits must be identical to what the scan finds today.